The main window reads and writes printer calibrations itself. It builds the "tiskalnik" settings paths and does the parsing and formatting inline, in several places. This storage logic should live in one reusable place, so the window only asks for or saves a printer's calibration and the logic can be tested apart from the UI.

At the moment TAMain has two private helpers. storedCalibrationText builds "tiskalnik\" plus calibrationKey(printerName), checks ValueExists on the ini, and reads the string. storedCalibration parses that text with parseCalibration. The calibration lookup lambda in the constructor calls storedCalibration and falls back to a default PrinterCalibration. mmUmerjanjeClick passes storedCalibrationText to TAUmerjanje, then writes the result by building the same path again and calling formatCalibration. The path prefix is therefore spelled twice, and the save and the read can drift apart.

I'll move all of this into a CalibrationStore member that holds a reference to ini. It offers storedText, calibrationOrNone and save. I'm declaring it after ini so the reference it holds is already valid. I'm keeping the two helper declarations out of the header, and I'm adding the settings include. Tests should pin down four things. A missing key gives no text. Malformed text falls back to the default calibration. A save followed by a read gives the same calibration back. Printer names that need calibrationKey escaping still map to the same key on read and on save.